Converting to 4:2:0 during rendering should be spread across threads, cut into bands, to go faster. Output must stay byte-identical to a one-thread render. Swscale's 10-bit conversion has produced wrong pictures from a quarter of their height down when run beside the filter, so it must not regress.

The test OverlappedThreadsWriteTheSameBytesAsOneThread renders the same input with and without overlapped threads, using both yuv420p and yuv420p10le. It expects identical bytes. Its comment explains the 10-bit case by a past fault: when the encoding thread converted pictures beside the filter, swscale's output went wrong from a quarter of the height down. Now I want our own 4:2:0 conversion cut into bands that run on several threads. Swscale's conversion, probably not safe to share that way, runs whole on the filter's thread instead.

The elsewhere changes carry the real work: the banding in our converter, and keeping swscale on the filter thread. The test body can stay as it is, because the two formats already cover both paths. I only rewrite the comment so it states which path each format exercises. Both should still come out byte-identical to one thread. For banding, that probably means checking band edges and chroma row pairing for heights that don't divide evenly.